Two test files each build their own version-5 preferences file by hand. The start-up tests write an English file with 12 pictures, 135 as the reference length and other values of their own. The preferences tests write a French file with 20 pictures. The two layouts are near copies that can drift apart, and a fix to one copy will not reach the other. I want a single description of a valid preferences file that both suites share, so the start-up tests read the same content the preferences tests check. Their expectations then need to match that shared file.

Right now the start-up test file has its own `Prefs` helper. It joins a fixed list of lines: version 5, reference length 135.00000, units 0, language 0, orientation 1, window position 120/0, the recent count, the paths, then the trailer with NbrPictures 12. It returns that list as UTF-8 bytes with a trailing newline. The preferences test file has its own `Prefs` as well. That one returns a `QStringList` with French, 250.50000, units 1, orientation 2, parameters for the flag, rabbits, top position and count, and defaults of "0", "20", "340" and an empty count. The two share the same structure but differ in nearly every value, and nothing keeps them in step.

I'm moving the richer `QStringList` builder out of the preferences tests into the shared fixture source, next to `RecentRows`, so both suites can call it. The shared definition doesn't carry the defaults itself. They probably belong on the declaration in the fixture header, which needs a check, because the start-up tests call it with only a path list. I could have made the start-up tests keep their English file and just reuse the line order. But then there would still be two sets of values, which is the problem I want to fix. So the start-up file keeps only a thin wrapper, `PrefsFile`, that joins the shared list with newlines, appends one more, and encodes it. That keeps the byte-level use the start-up tests need, including padding to a mebibyte and writing paths twice.

The direct consequence is that a readable file now sets 20 pictures instead of 12, so the size-limit test must expect 20 when `c.readable` holds and still 15 otherwise. The padding arithmetic uses `content.size()`, so it adapts to the longer content. The recent-files test only depends on the paths and the count line, which the shared builder still derives from `paths.size()`.